The entry-card tests still drive the card through process-wide state. They set the current access level and user name as globals, build the card with no arguments, take the competing folder lock without naming which data folder it guards, and check a global flag to see whether the list must be reloaded. The card now takes its data store and session from whoever opens it, so these tests must do the same. They should build every card and lock from the test environment's own store, session and data set. Each test then checks only its own state, and tests cannot affect one another.

Today the tests set up the signed-in person through the globals CurrentAccessLevel and CurrentUserName. They construct frmSeeEntry with its default constructor and afterwards read the global ListNeedsReload to see whether the card asked the main list to refresh. The "another workstation holds the lock" test creates a FolderLock with no arguments, so it relies on some global idea of where the data folder is. All of that assumes the card reads the same globals.

The card no longer does. Its constructor takes a Store and a Session. It reads the access level from m_session.CurrentAccessLevel when it lays out its buttons and when it allows Edit. It sets m_session.ListNeedsReload after a successful add or edit, and also when the record it expected is missing or has changed. It opens and reads entries through m_store rather than free functions. Setting a global level in the test would no longer reach the card, and the global reload flag would never be raised. The tests have to speak the card's new language.

So setUp writes the level and user into env.session. Every card is built as frmSeeEntry(env.store, env.session), and every assertion about the reload flag reads env.session.ListNeedsReload. The session object must be the same one that setUp filled and that the card holds by reference. Otherwise a level-1 test would quietly run at whatever level the session started with. I could keep the old globals alive and have TestEnvironment reset them between tests. But the production code no longer consults them, so that would test nothing real. It would also keep the hidden coupling this work removes.

The lock test needs care. The competing FolderLock has to guard the same folder the card's store writes to. Otherwise the save never waits and the test passes for the wrong reason, or hangs. Building it from env.data ties it to the environment's data set, which I expect is what env.store also uses. That is worth confirming in TestEnvironment. The same goes for the exported-list test in the other file: it now passes env.data.folder() to the worker and sets the retry option on env.data.options. TestEnvironment therefore has to expose store, session and data as members. Other test files that construct frmMain or frmSeeEntry probably need the same treatment, and I still need to look at them.

One edge case is the empty-file test that sets the tag to "0". It constructs a card without opening a record through the list, and it still needs the session for its level-3 buttons. Another is the conflict test. There the card must raise the reload flag and close without touching the file, so the flag must be checked on the session, not on anything global.

What the tests should pin down stays the same in substance. A save that waits on another workstation's lock still ends with the card accepted and the session's reload flag set. An edit-save keeps the card visible, read-only and flagged for reload. A record changed elsewhere shows the standard message, flags the reload, hides the card and leaves the data file as the other workstation wrote it. A level-1 session leaves focus on cmdFinished. The file bytes written after each save are also checked. Together these prove the store and session passed in are the ones actually used.